When a screen limits a dataset to a list of fields, grids and report previews show those fields in the query's column order, not in the listed order. Columns that a later open brings in can also show up even though they were not listed. Screens that rely on a set column layout, such as the member card list, come out wrong. The listed fields should appear in the listed order in grids and reports, whether they are listed before or after open, and again after a refresh.

Today DataSetModel::rebuildColumns walks the dataset's fields from 0 to fieldCount and keeps each visible one. DataSetReportSource builds its column list the same way. showOnlyFields only sets visible flags, on fields_ and on the listed names, so the listed order is lost. Fields that are only declared while the dataset is closed are not touched unless they are listed. Columns that an open adds after the call come in visible.

I want the dataset to own the shown order, so the grid and the reports cannot disagree. showOnlyFields should keep the names it was given and set the flags on every declared field. A new visibleFields() returns the listed fields in order, then any other visible field in field order. That way a field switched on later by itself goes at the end. Fields created by open, defineFields or field() should start hidden when a list exists, except in field() when the name is on the list. The model's header comment should point to this order. Tests should check the order before and after open, after a refresh, with a late setVisible, and in collectReportDataSets.